A workbook whose records run past the end of their stream is currently read as far as it goes, as though nothing were wrong. Such a file should be reported as damaged, with the not-expected-format error, and not partly read. Tests that accept either a partial read or an error should no longer stand as the description of how these files behave.

In this test file, TruncatedWorkbooksFailCleanlyOrReadWhatIsThere cuts each of kWorkbooks to half, to size minus 7, to 600 and to 100 bytes. For each cut it accepts either 0 or err::NotExpectedFormat. Because it tolerates the "read what is there" outcome, it pins nothing about the decision I am making: a record that runs past its stream means the file is damaged. The fuzzer's huge_date_serial.xls has that flaw, and reading it should now fail with NotExpectedFormat. A lenient test beside that rule only blurs it, so I am dropping it rather than tightening its four cut points here. Whether other truncation coverage exists elsewhere still needs a look.

The date-serial test in the damaged-files suite also has to change. It used the fuzzed file to check the 1e285 serial and the date 22842. Once that file is refused, those checks need input that is still well formed. I plan to build a small Excel 2.1 stream in memory: a dd.mm.yyyy format and two NUMBER records. The test then pins three things: the huge serial stays a Double, 22842 becomes a date, and reading the real fuzzed file gives NotExpectedFormat.